The keyboard simulator handles a bad --log path poorly. If the path is a FIFO, startup hangs until something opens the other end. If it is a device such as /dev/full, every logged line is silently lost. If the log cannot be opened, the error message gives no reason. If writing fails partway through a run, nothing is reported and the program still exits 0.

The simulator should refuse a log path that is not a regular file, with one clear line. It should explain why an open failed. A failed write should be reported once on stderr and make the exit status non-zero, so scripts notice the log is incomplete.

Today ExchangeReport opens the log in its constructor as a std::ofstream in append mode. main then asks logOpen(), and if that is false it prints "cannot open" followed by the path. Each exchange writes Hex(exchange.request) with std::endl. Nothing checks the stream afterwards, so a failed write vanishes. Opening a FIFO blocks inside the constructor until a reader appears, and a character device like /dev/full accepts the open and then fails every write without a word. The ofstream also gives no errno, so the startup message cannot say why the open failed.

I'll move the opening into an openLog(error) method that main calls where it now calls logOpen(). That way failures go into the same error string main already prints with the "q4t-keyboard-sim: " prefix. Before opening, I stat the path. If it exists and is not S_ISREG, I refuse with "the log <path> is not a regular file". A path that doesn't exist yet still gets created. I switch to a std::FILE* opened with "ae" so each line can be checked through the return values of fprintf and fflush, and so strerror(errno) can be reported on open failure. The "e" flag adds close-on-exec. I considered keeping the ofstream and testing its fail bits, but that still leaves no errno to report, so stdio is simpler here. The destructor closes the file.

For write failures, a writeLogLine helper sets logFailed_ and prints one message to stderr with the strerror text. Once that flag is set, operator() skips logging entirely, so a full disk doesn't flood stderr once per exchange. The check runs under the existing mutex, like the rest of operator(). Verbose output and line-settings output continue as before. At the end of main, the return value becomes 1 if logFailed() is set, otherwise 0 as now. I need <cerrno> and <cstring>, and <fstream> is no longer needed. One edge case remains: stat and fopen are not atomic, but the check only guards against a mistaken path, not a race.

The same hang affects --state pointing at a FIFO, so LoadState gets the same regular-file check with "<path> is not a regular file". Other pieces are changing alongside this: the test Program helper now routes stderr into the captured stream, so these one-line messages can be asserted, and it gains a waitForExit with a 5 s deadline. I should also check that the existing broken-state-file test now expects the message text it prints.

The test should start a simulator with --log /dev/full and with --log on a FIFO, and with --state on a FIFO. Each should print exactly one line naming the reason and exit 1 promptly, not hang. Checking the exit status after a mid-run write failure would need a filling disk, which is harder to stage. At minimum, the refusal paths and the exact message text should be fixed by tests.